When birthdays are imported and duplicates are set aside, a file's own repeated rows are cut down to one. A calendar that really holds two identical rows (the same name, day and year), once exported and brought back, comes back with only one of them. Rows that are already stored should still be skipped, but only as often as they are actually stored. The import should bring in each of the file's repeats otherwise, so that restoring a calendar from its own export gives back the same rows.

In ajouterFiches, when doublons is Doublons::Ecarter, the code builds two sets from the stored rows: deja, keyed on name, day and year, and anniversaires, keyed on name and day for every row that is not a fête. Each incoming row is checked against them. Before a row is inserted, its keys go into the same sets. That last step is the cause: the second identical row of the file then counts as already present and is dropped. A set can only answer "seen or not", and a stored row can match any number of incoming rows.

I turn both sets into counts, so each stored row stands for exactly one incoming row. A small helper, prendre, takes one from a key's count and says whether there was one to take. Incoming rows no longer add to the counts, so the file's repeats go through once the stored ones are used up. One coupling needs care. When an incoming row matches on the full key and is not a fête, it also uses up one anniversaires entry for that name and day. Otherwise the same stored birthday could also absorb a yearless row of the file. So if the base holds Théo on 23/04 in 2015, and the file has that row plus a yearless Théo on 23/04, the first is skipped and the yearless one comes in. A yearless incoming row still matches any stored birthday of that name and day, as before, but only while one is left in the count. Fêtes never touch anniversaires.

Tests should check four things. A file with two identical rows imported into an empty base gives two rows. The same file imported again adds none. A file with three copies of a row that is stored once adds two. The yearless-row case above behaves as described. The presentes count should match the number of rows skipped.